Before a face is chosen, the article is drawn in one fixed fallback face. On machines where that face is missing or lacks Hebrew letters, the font mapper puts in some other face or the letters show as empty boxes. The default should be the first preferred face that is really installed and draws every letter of the base.

Today CreateLetterFont asks for the named face, first with the base's character set and then with DEFAULT_CHARSET. It keeps the font only when the device context selects that very face and MissingLetterGlyphs finds every glyph. If neither try works, it makes the font in the single kFallbackFaceName with no check at all, so the fallback can itself be substituted or lack glyphs. The fix is for the fallback to be picked from a preference list in view/display_font.h, by asking the device whether each face draws the letters. For that, the view-level device needs a DrawsLetters query, and on GDI it has to run the same test as CreateLetterFont.

So I'll give the header a FaceDrawsLetters(dc, faceName, letterBase), meaning "CreateLetterFont would make this face itself". I'll pull the two-try logic into a helper that both paths share, so the answers cannot drift apart. I'll also make the chosen fallback through that helper, so the mapper cannot swap it a second time. Edge cases are an empty or null face name and bases outside the range where MissingLetterGlyphs returns 0. Tests should pin that the chosen default face draws all 27 letters as itself. The fake device needs an installed-face table so the choice can be tested without GDI.